When mnu2333 is chosen in the device menu, the device menu test expects a 4096-byte flash for it. The AT90S2333 has 2048 bytes of flash, the same as mnu2313. The expected size should be corrected so the test guards the right "Size FLASH" limit, which decides which files a write refuses.

The chooseDevice_data table lists, for each menu item, the index, family, flash size, EEPROM size, some flags and the fuse boxes. The row for mnu2333 at index 11 expects a flash of 4096 with a 128-byte EEPROM and the bod fuse set. The 2333 is the 2 KB part. Its 4 KB sibling, mnu4433, already sits at 4096 with 256 bytes of EEPROM. The 4096 is probably a slip carried over from the neighbouring 4 KB rows. Only the flash size of that one row changes. The EEPROM size, the flags and the bod fuse set stay as they are.

The expected value has to agree with the device catalogue entry that the menu selects. That limit is what a write checks before it erases the chip. I still need to confirm that the catalogue gives the 2333 2048 bytes. If it still has 4096, it has to change too, or this test will fail against it. The new test that runs every device against every chip leans on the same catalogue. After the fix, this test should show that selecting mnu2333 sets Size FLASH to 2048.